When a wall has no anchor levels, which a saved file can hold, several result checks have no design values. Their fields rightly show "N.A.", but the pass/fail marks beside them still show, and they show as failures. The shear, bending and deflection lines even say "Not Adequate for …", in the window and in the printed report. The same happens when the drilled pier has no design point. A check that cannot be judged should show no verdict at all, and the section status should not count it as failed. Separately, the excavation-bottom row letter should read B for such a wall.

Today each check in the results pages calls ShowMark with a comparison, such as Mag(a.MaxDeflectionResult) <= a.MaxDeflection or a.ShearAreaProvided >= a.ShearAreaRequired. When either side is NaN the comparison is false, so the mark becomes the fail image. For a wall without levels there is no design moment or shear, and for a pier there may be no design point, so these marks report failures that never happened. Only two checks already handle this. Image2 (slenderness) and Image4 (combined utilisation) each call SetShown with !IsNaN before ShowMark. Everything else, from the pile marks to the grillage marks Image19–23, the member marks Image3/29/31/32, the pier marks Image13/14/16 and the basal heave Image28, shows a verdict on undefined input. The texts in Label28–30 come from ShowPassText and say "Not Adequate for …" in red.

I will not copy the Image2 pattern to every call site. Instead I'll add one helper, ShowVerdict. It takes the image name, the values the check depends on as an initializer_list of Ext, and the pass flag. It hides the mark when any value is NaN (std::none_of over IsNaN), sets the mark as before, and returns whether all values were defined. Listing the values at the call keeps each check's inputs next to its comparison, and it means a NaN on either side of the comparison is caught, not only the result. ShowMark itself cannot do this because it only sees a bool. Image2 and Image4 fold into the helper too. Image8 stays as it is: its visibility depends on installation and pile type, not on an undefined number. The header needs the declaration and <initializer_list>, and this file needs <algorithm>.

For the three member verdict texts, the helper's return value drives a small local lambda. It still calls ShowPassText, so the colour and text are set as usual, and then clears the label with SetLabel to an empty string when the check is unknown. I keep the ShowPassText call rather than skipping it so the label's state stays consistent if the values come back later. I also reorder things so each label is set right after its mark.

The hidden marks matter beyond their own visibility. The section's status mark is computed later over the sections as shown. I expect it to leave out hidden marks, but that needs a look to confirm. The report probably takes the label texts and mark states from the window, so clearing the labels should also remove "Adequate for" lines from the printout. The test will check that.

A related detail sits in UpdateForm. labAnchLast is set to the letter 65 + max(0, LevelCount), which gives "A" for a wall without levels. But row A is kept there, disabled, so the bottom should be B. Changing the floor to max(1, …) fixes that.

The test should load a demo project saved with LevelCount 0 and corner braces on. It should check that labAnch1 is "A" and labAnchLast is "B", and that the row-one controls are disabled. For Edit_R117 through Edit_R120 it should check that the fields read "N.A.", the marks Image3/29/31/32 are not visible, and Label28–30 are empty. Then it should build the report and assert that no text contains "Adequate for" at all.